Closing the main window today ends the application, which also stops every local Halvex instance it is running. Users want it to stay running in the background where the desktop allows it. They want a tray icon to reopen the window, the About box or the instances, and a way to have the application start at login. Without this, the servers only live while a window stays open.

The composition root builds every long-lived object once: settings, instances, binary manager, import/export, preferences, the quit-hook delegate and the ContentView window. Nothing outlives the window or reaches the user outside it. Three owned pieces need to be added to this header. The first is a login-autostart helper, built from the standard config home and a command for the application's own path and handed to views through ViewContext. The second is a tray icon, created only when TrayIcon::mayAppear() says the desktop can show one, so tray() may be null and I document that at the accessor. The third is a background notice that reacts when the window closes to the background.

I hold them as unique_ptr members, declared after the window, so the tray and notice are destroyed before the window they connect to. The notice takes the tray pointer even when it is null, so it probably has to cope with a missing tray, and that needs checking. SettingsView gains a Desktop section using preferences and the autostart helper. Tests should cover shell construction with and without a tray, and the notice firing once on closedToBackground. The screenshot tool also renders the tray menu.